Converting NTFS file times to DOS date and time costs more than it needs to. Every stamp rebuilds a full calendar date and a broken-down time before being packed, even though the stamps of one volume fall on only a few days. I want this conversion to be cheaper on large volumes. The results must not change: the same DOS date and time for every stamp, including stamps before 1970, and the same rejection of dates outside the DOS range with zeroed outputs.

Today NtfsTimeToDos gets the zone offset from LocalOffset, which already remembers whole hours. It then adds the offset to the seconds and floor-divides by 86400, taking care with negative values. It runs the result through the local CivilFromDays helper, fills a std::tm field by field and hands that to PackDosDateTime, which does the range check and the bit packing. So every call repeats the era and year arithmetic and the tm round trip, even when the previous stamp fell on the same local day.

I am adding a PackDosDateTime overload that takes local seconds directly, next to the tm version. It remembers the last day number and that day's packed DOS date in thread_local variables, because conversions probably run on several threads at once. A day outside 1980..2107 is stored as date 0. On that path it sets time to 0 and returns false, which matches how the tm version reports out-of-range years. The time of day is packed straight from secondOfDay, with seconds halved. I am putting the cache in the packing function rather than in NtfsTimeToDos so that any other caller with raw seconds gets it too, and so the arithmetic can be tested on its own. That leaves CivilFromDays unused in this file, so I remove it. The s_last memo and the offset lookup stay as they are.

The risks are the floor division for negative seconds, the exact edges of the range, and a stale cached day. The test should compare the new overload against the tm version, fed from gmtime_r, over a span from before 1970 to past 2107. Each stamp should be followed by a second earlier, a day later and a distant stamp, so the cached day is both reused and replaced. The test should also pin 315532800, 315532799, 4354819199, 4354819200, -1 and 0 exactly.